Long chunked batch queries cannot be stopped with Ctrl-C. The loop runs every chunk of [0, n_queries) to the end without ever letting the Python interpreter notice a pending KeyboardInterrupt. Users should be able to interrupt a large query partway through and get the usual exception.

Today `for_each_chunk` just loops from 0 to `n_queries` in steps of `width` and calls `run(start, stop)` on each slice. Nothing in between asks the interpreter whether a signal is pending, so Ctrl-C has no effect until every chunk is done. The chunking is already there to bound memory, which makes the boundary between chunks a natural place to check. The comment needs to say that the interpreter lock is held between chunks and that Ctrl-C raises there. I need to confirm that this holds for every caller.

I will call the project's `check_interrupt` helper before each chunk except the first. A single-chunk call then behaves exactly as it does now, and an interrupt raises before the next slice starts, not mid-computation. I need to check that `check_interrupt` throws a C++ exception that nanobind turns into KeyboardInterrupt. I also need to check that partially written outputs are thrown away and not returned. A test should send SIGINT during a multi-chunk query and expect KeyboardInterrupt. It should also show that a query with `n_queries` at or below `width` never checks.